The startup-sequence test fixture resets global program state by hand, and setup and teardown each reset a different subset. This lets state leak between tests and drift as new globals appear. Both should bring the program back to one consistent clean state.

Right now SetUp calls program::resetEnding, TfrmLogin::zeraFalhas and assigns a fresh Session. TearDown repeats those calls and also clears menu_registry, empties the settings file, and nulls the MDI area and main window in forms. So a test starting after some other fixture that left menus or a main window registered would not get a clean slate. The two lists already differ, and every new global would need editing in both places. I want a single resetProgramState helper, probably in the shared test support, that both methods call. That gives one definition of "clean".

In SetUp the reset has to run before settings::setFile. Otherwise the helper's clearing of the settings file would undo the configured Vorso.conf path. In TearDown the reset goes after db::close, flushDeletes and clearing the hook, and before the locale is reset. Other fixtures probably duplicate this logic and should switch to the helper too, which still needs a look. The existing tests should keep passing. A useful check is that running them in any order, alongside other suites, gives the same results.